When restoring LPC-predicted samples, the AVX2 path handles every eligible order the same way. It always does the arithmetic for sixteen history terms, even when the predictor order is small. For orders up to 10, at least half of that work multiplies by zero coefficients and shuffles lanes that never matter. Low orders are probably common in real streams, so this costs decode time for nothing. I want low-order predictors to run faster on AVX2 machines. The restored samples must stay bit-for-bit identical to today's output for every order the vector path accepts.

Today lpc_unchecked_avx2 handles a_0 and a_1 as scalars. The remaining coefficients go into a fixed 16-lane staging buffer, loaded into four __m256i registers. The sample window is staged the same way: lane k holds x_(k+2) when k + 2 < p and zero otherwise. Every output sample then costs four mul_low32 products, three vector adds, a horizontal reduction, four _mm256_permute4x64_epi64 rotations and four blends to slide the window along. restore_lpc takes this path for any order from kVectorMin to kVectorMax, and kVectorMax is 18. That bound matches exactly: sixteen lanes for a_2 through a_17.

The waste is plain for short predictors. With p at most 10, only a_2 through a_9 can be non-zero, which is eight lanes, or two registers. The other two registers are zero coefficients times window values, and the loop still permutes and blends them every sample. The dependency chain per sample also runs through all four registers, so the cost grows even though those lanes add nothing.

I plan to make the function a template on the register count. The lane count becomes four times that count, and the coefficient, window and rotated arrays are sized from it. The two extra products become an if constexpr, so the two-register build has no trace of them. I keep the choice to 2 or 4 with a static_assert. A runtime register count would put variable trip counts and branches in the hot loop and would stop the compiler from keeping the arrays in registers. Instantiating 1 or 3 as well would add code for a smaller gain. At the call site, p <= 10 selects the two-register build and larger orders select four. The eligibility test itself stays the same.

Correctness rests on a few points. The window fill still reads s[-3-k] only when k + 2 < p. For p = 10 with eight lanes, the deepest read is s[-10], still within the p samples of history. Lanes past p - 2 pick up values as the window rotates, but their coefficients are zero, so they contribute nothing, exactly as before. The four-register build adds the partial sums in the same order as before. All of it is 64-bit wrapping arithmetic, so the order could not change the result anyway. The scalar tail that adds a1*x1 and a0*x0 through unsigned casts is untouched. The rotate-and-blend chain across registers works the same for any count of two or more: register 0 takes x1 into lane 0, and each later register takes the previous register's top lane.

Nothing else in restore_lpc has to change. The narrow and centred checks and the choice of d versus k32 are passed through unchanged to both builds. The coefficient reading elsewhere now fills the whole vector in one block call. That should leave the span handed in here with the same contents, but it probably deserves a look to confirm.

Tests should run every order from kVectorMin through kVectorMax on AVX2 hardware and compare the output sample by sample with the scalar kLpcLoops path, with mixed-sign coefficients and non-zero mu. Orders 10 and 11 need particular care, since that is where the build switches. So does p = 10, which fills every lane of the two-register window. Runs should be long enough for the window to wrap many times, with n = 0 and n = 1 included.